The command-line option parser for number lists has its own hand-written tokenizer. Another part of the tickets code probably needs to read the same kind of number list, and two copies of the rules would drift apart. The goal is one shared parser, so separators, the upper limit and the error wording stay identical everywhere, with no change in user-visible behaviour.

Right now numberList walks the text by hand. It reads runs of digits and turns each run into a value with digitRunValue. A value above 999 is rejected with "<option>: <digits> is not a number of a pool". Spaces, commas, semicolons and tabs are skipped. Any other character raises "<option> takes numbers, not '<text>'". Every failure throws UsageError directly. That logic is locked inside this CLI helper, so the tickets filter code can't reuse it without copying it. I want the parsing to live next to the filter code in tickets/filter_parse.h as parseNumberList. It would return a result instead of throwing, so the filter side can handle errors its own way. Here I convert that result back into a UsageError with orThrow.

The shared parser has to keep exactly the same rules: the same separator set, the same rejection above 999, an empty list for empty input, and the same message text, because users see those strings. I still need to check that orThrow exists and carries the message through unchanged. Tests should pin down mixed separators, 999 accepted and 1000 rejected, a stray letter rejected, and the exact text of both error messages.